The posts and drafts lists in the sidebar are item-based widgets that the window fills by hand. They should become plain views over a list model, so the lists can show model data directly. Object names and visible behaviour stay unchanged: the placeholder texts, search filtering, and refresh after save, delete and fetch.

Today setupUi builds postsListWidget and draftsListWidget as QListWidget instances inside postsTab and draftsTab. Everything that fills them probably works item by item. I want both to be QListView so a model can drive them. I keep the object names postsListWidget and draftsListWidget even though they no longer fit the class, because tests and other code look the children up by those names. The class of the member pointers in the form header must change to match. So must any code in the window that calls count(), item(), addItem() or clear() on these lists, which will need a model instead. That code still needs a look.

The tests have to follow. The form-object data should expect QListView. Lookups by class change to QListView. Checks that used count() and item(0)->text() should read model()->rowCount() and index(0, 0).data() instead. One edge case matters: with no store, a view may have no model at all. The empty-list test must therefore accept either a null model or zero rows, and it should still assert that no warnings are logged.